GTK-based tests have no shared way to locate a particular named widget inside a window, or a named visible top-level window. Each test ends up walking the widget tree itself, and that duplication is fragile. Tests need a common lookup by widget name so they can reach UI parts reliably.

The test support header today gives tests an application plus main-loop helpers: draining the loop, and running it until a condition holds or a timeout passes. It has nothing for finding widgets. Tests that drive real windows, such as a web view host or a dialog panel, need to reach a specific widget or window. Widget names are a stable handle for that. I will declare two helpers in the sarvik::testing namespace. The first searches depth-first from a root widget, checking the root itself, and walks children through get_first_child and get_next_sibling. It returns the first match or null. The second scans Gtk::Window::list_toplevels and returns only a visible window whose name matches, since a hidden window is probably one a test should not act on.

Returning null, rather than failing the test, lets callers combine these helpers with runMainLoopUntil when waiting for a window to appear. The header then needs the widget and window includes. The same support file also points the XDG data, cache and config directories at a temporary folder, so stores and WebKit never touch the user's home. The lookups deserve small tests: the root matches itself, a nested name is found, a missing name gives null, and a hidden window is skipped.